The character layer tests build the layer with no parent widget, so it reaches for process-wide singletons for assets, lifecycle and the like. Now that views are meant to get their services from whatever hosts them, these tests need to host the layer under a service-providing scope that belongs to each test. That keeps them isolated and in step with how the app really wires views.

Right now the fixture constructs TuvoZizozCharacterLayer with a nullptr parent, both in the fixture constructor and in StartsWithTheFlowForTheTimeOfDay, where a fresh layer is made for each hour. With no parent, there is nothing above the layer to hand it services. Other test files are moving the same way: their plain QWidget hosts become AppServicesScope instances fed from a per-test TestServices built on the runtime's messenger. This layer probably resolves its services through its parent chain too, so a null parent will no longer do. I'll give the fixture a TestServices member named own and an AppServicesScope named home, and pass &home as the parent in both places.

Member order matters. own needs rt.messenger(), so it must be declared after rt. home needs own.services(), so it comes after own. The layer is created in the constructor body, after all members exist, so that part is fine. The unique_ptr layer is declared after home, which means it is destroyed before home, and that avoids a double delete of a child that Qt also owns. Including test_services.h brings tuvo's own test namespace into play, so test::FakeRuntime becomes ambiguous and has to be written as engine::test::FakeRuntime. The existing assertions on flowType and flowRevision should pass unchanged, which confirms that hosting the layer doesn't change its behaviour.